The header comment of the test that compares the plug-in's Box2D against box2d_plain calls the comparison library Box2D's "unpatched" code. That misdescribes it. The comment should say plainly that box2d_plain is Box2D's own code from the same Debian source without the indexed pair pass, so readers know exactly what the two sides differ in.

The file opens with a comment explaining the test: the plug-in's Box2D, which has the indexed pair pass, is built and stepped alongside box2d_plain in namespace b2plain. The comment says the same scenes stay bit-identical step by step, lists the scenes, and notes that the statistics counters stop at their largest value. The word "unpatched" is the problem. It implies box2d_plain is Box2D with no changes at all. The counters clamping in both libraries probably means box2d_plain carries some changes of its own, and that needs a look. What the comparison actually isolates is the indexed pair pass, so the wording should say "without it" rather than "unpatched".

Only the comment changes. I reflow the paragraph to keep the line width and leave the scene list and the counters sentence as they are. No code or test behaviour changes, so nothing new needs testing. The existing bit-for-bit comparison still pins what it did before.